The component registry tests wrap their ordered model of the registry in an extra holder struct. That holder exists only so the fixture can inherit it as its first base, and it makes every use read `model.walk` and `model.age`. The fixture should carry the model directly, with less indirection in the randomized walk test. The lifetime guarantee must stay: the model is built before the entity world and outlives it, because components update the model as they are destroyed. Test behaviour must not change, and the nearby comments should still explain that ordering.

Today `Model` holds two ordered maps: `walk`, keyed by a pair of int and creation number, and `age`, keyed by creation number. Each maps to `Nested*`. A separate `ModelOwner` struct holds a `Model model`, and `ComponentRegistryTest` derives from `ModelOwner` first and `test::EntityTest` second. The comment says why. Base classes are constructed in declaration order and destroyed in reverse, so the model exists before the world and is torn down after it. That matters because `Nested` components edit the model as they die.

The holder adds nothing beyond that ordering. `Model` can be the first base itself and keep the same guarantee, because bases are still built left to right and destroyed right to left. I reject the other obvious option, a plain `Model model;` data member on the fixture. Members are constructed after all bases, so the model would be destroyed before `EntityTest`. The components dying with the world would then write into a dead map. So I make `Model` the direct first base and move the ordering explanation into the comment on `Model`, since that is now where the reason lives.

Inside the test body, `model.age` and `model.walk` become the inherited `age` and `walk`. Where `Nested` is constructed with `model`, I pass `*this`. That binds through the derived-to-base conversion, assuming the `Nested` constructor takes a `Model&`, which its use with `model` suggests. The conversion is unambiguous only if `EntityTest` does not itself derive from `Model`. It probably does not, but I should check. I also need to check that `EntityTest` has no member named `walk` or `age`. Otherwise the unqualified names would be ambiguous across the two bases and fail to compile.

One name collides inside the test itself. The local `const auto walk = std::views::values(model.walk)` would shadow the inherited member, and its initializer would then refer to the local. I rename that local to `inOrder` and build `expected` from it. The later loop that steps `want` from `walk.begin()` to `walk.end()` then clearly means the member map. This matters in the live walk: `Nested` objects are deleted and created mid-iteration, and the map is mutated under the iterator, so it must be the real model and not a copied view.

Nothing else in the logic moves. The 6000-step loop is unchanged, as are the purge window (`step % 2000 >= 1500`), the check cadence of every 25 steps (or every 500 while purging), the rule that only young entries are deleted during the live walk, and the comparisons against both the holder's registry and `components`. I also drop a stray double blank line before the `Nested` declaration while I am here.

No new test is needed. The existing randomized test still pins down that both registries walk `Nested` in the model's order, before and during churn. The fixture must also still destroy cleanly at the end of the test, with the world's teardown removing entries from a live model. If I had got the base order wrong, that teardown is where it would show up, so a clean run of this test under the usual sanitizers is the check I care about.